The list's estimated row height builds a new QFontMetrics every time it is needed. With long change lists the estimate is asked for per row, so this work is repeated for nothing. The per-line height should be worked out only once per font. It should be worked out again when the view's font changes.

Right now `estimate` is a static function. Each call builds a QFontMetrics from `option.font` and adds twice `Card::verticalPadding()` to its `lineSpacing()`. Rows that are not yet measured get this estimate, probably for every such row in a long list. The result only depends on the font, so doing the work each time is wasted. I turn `estimate` into a const member. It stores the last font and its line height in mutable members, next to the cache already in `m_sizes`. When the font differs or nothing has been stored yet, it works the value out again. The width still comes from `option.rect` on every call.

A sentinel of -1 means "not computed yet". That way a default-constructed QFont that happens to equal the option's font cannot return a stale value. I write the comparison as `!(a == b)` so it only needs QFont's `operator==`. The padding is part of the cached value. If `Card::verticalPadding()` can change while the font stays the same, the cache would go stale, so that needs a look. A test should check that the estimate updates after a font change, and that repeated calls with one font return the same height.